On the download wizard screen, a blind user has no way to find out which keys work. The same is true of the other screens. Pressing F1 on this screen should show a short Italian guide. It should explain how to choose in the list, how to go forward and back, and how to cancel. Screen-reader users depend on keys alone to get around.

WizardScreen already handles its keys. Enter triggers CmdContinua_Click, and m_command1 is wired to Command1_Click. However, nothing tells the user that Enter or Alt+A goes forward, Esc goes back, or Alt+N cancels to the main menu. The main menu and the configuration screen get the same kind of F1 guide, using a shared helper in platform/KeyGuide.h. I call that helper here too, rather than writing my own F1 shortcut and message box, so every screen's guide looks and speaks the same way. The call goes at the end of the constructor, next to the other connections and before the page is marked as waiting. F1 should therefore answer even while the page is still loading.

The wording has to match the keys the screen really handles: arrows, Home and End, and first letters in the list. If I change a key later, this text has to change with it. The test reaches FrmEdizione through the wizard. It should expect a message, press F1, and check that the title shown is "Tasti dello scaricamento".